On X11, a floating date bar (a tool window owned by the main form) takes the keyboard and the active title whenever it is clicked. A click on its caption or on one of its fields moves the X input focus to the bar, and the main window's caption goes inactive. The user expects what Windows does for a window that takes no activation. A click there should leave the keys and the active title with the owner. Alt+Tab to the bar should still give it the keyboard, so the bar stays usable by keyboard alone.

Today, when the program activates a window, the backend raises it and, if it is viewable, calls XSetInputFocus on it. There is no exception for WS_EX_NOACTIVATE windows. On the FocusIn side, any normal focus arriving on one of our windows is turned into SetActiveWindow unless the window is disabled. So a window manager that focuses the bar for a click makes the bar active. A program-side activation, such as a click on a field in the bar, also pulls the X focus onto the bar. Both take the keyboard and the title away from the owner.

I need a notion of who holds the keyboard for a window. For a WS_EX_NOACTIVATE window that is its first owner without that style, and otherwise the window itself. I'll walk GW_OWNER with a small guard of 16 steps so that an odd owner chain cannot loop. On program activation, if the window doesn't hold its own keyboard and the X focus isn't already on it, I give the X focus to the holder instead. The second condition covers Alt+Tab: if the user already turned to the bar, it keeps what it was given. To make that work I'll split the focus-giving code out of the activation path, and add a small helper that reads the current X focus.

The FocusIn that follows from handing the focus back to the owner must not reactivate the owner and undo the program's SetActiveWindow(bar). I'll remember that window as the kept focus and skip the activation when the focus arrives there.

Telling a click-focus from an Alt+Tab focus is the delicate part. I'll remember the window of the last button press and clear it on a key press or on a normal FocusIn. If the press came before the focus, FocusIn sees the mark. Some window managers focus first and pass the press on afterwards. For a no-activation window I'll XSync and peek at the queue with XCheckIfEvent, using a predicate that always returns False, so nothing is consumed. If the press arrives even later, I'll remember the window I just activated from FocusIn for one more event. A press on it in the next event then calls SetActiveWindow on the holder, which gives the activation back. This is narrower than reverting on any later press, so a genuine click inside the bar after Alt+Tab is left alone.

Other pieces need to change with this. The float parent must get WS_EX_NOACTIVATE and be shown with SW_SHOWNOACTIVATE. It must choose a first active control so that Alt+Tab lands on the date field. On WA_INACTIVE to a window outside the form, it must send WM_NCACTIVATE to turn off the form's caption, since the form kept it lit while the bar was active.

Tests should pin down three cases. First, SetActiveWindow(bar) leaves the X focus on main while GetActiveWindow is bar. Second, a sent press and release followed by an X focus on the bar ends with the X focus back on main and main active. Third, a bare XSetInputFocus on the bar, as with Alt+Tab, makes the bar active and leaves the X focus on it. A forms-level test should click the floating bar's caption under a real window manager. It should check that the keys, the active window and the focused control stay with the main window, and that the bar does not move.